Recovery asks the catalogue for the same row several times per file. It reads the row by record for its name, then again for the name it is written under, and each time it compiles and runs the same query.

Worse, the cached list of names that rows of one folder share is kept only per drive and rows state. If the catalogue is opened anew, for instance from another database file, recovery can name files from the old catalogue's rows.

Whatever is read from the catalogue should hold only for the catalogue it came from, and repeated lookups of one row should not hit the database again.

Today `SharedNamesOf` takes a `CScanTable&` and keeps its static cache while `cached.drive == table.Drive()` and `cached.generation == CScanTable::RowsGeneration()`. Neither key says which catalogue the rows came from. After the connection is closed and another database file is opened, the generation can match, and the shared-names map quietly answers from the previous file. The other side of this work adds a `CatalogueOpenings()` counter for exactly this purpose: anything read from a catalogue holds only while that count is unchanged. So I add an `openings` field to the cache, compare it alongside drive and generation, and record it when the cache is filled.

The second issue is repetition. `QueryRowName`, `QueryRowByRecord` and `DistinctOutputName(drive, record, name)` each build a `CScanTable` and run their own "where record=?" query. `QueryRowName` selects only `fn`, the other two select the whole row. One file's recovery goes through several of these for the same record. I fold them into one helper that reads the whole row by record and keeps the last one, keyed the same way: drive, record, openings and generation. It remembers a miss too, so a record with no row is not asked for twice in a row. `QueryRowName` then just copies `row->fn`.

I choose a single-entry cache rather than a map because the access pattern is one record asked several times in a row. A map would need its own bounds and invalidation for no gain. The helper returns a pointer into static storage, so it is only good until the next call. The callers use it at once, and the naming path it feeds (`DistinctName`, `SharedNamesOf`, `FolderHasName`) never calls back into it. Two orderings matter inside it. The `CScanTable(drive)` has to be constructed before `CatalogueOpenings()` is read, because constructing it may open the catalogue, which counts as a new opening. And I clear `last.drive` before running the query, so an exception from the query leaves no entry that looks valid.

With the row cached and not a table object, the naming functions can no longer ask for a `CScanTable&`. I move `SharedNamesOf`, `FolderHasName`, `AssignEntry` and the naming logic itself onto a drive letter. They use `GetScanDatabase()` and a `TableSql(format, drive)` helper to fill in the table name. I still need to check that both exist and behave as `table.Database()` and `table.Sql` did. `RegisterFoldFunction` then takes the database. These functions now assume the drive's table is already made sure of, which holds because every caller got there by reading a row of that table first. I'll say so in a comment.

The naming logic moves into the anonymous namespace as `DistinctName`, declared ahead of `AssignEntry`. The public `DistinctOutputName(CScanTable&, ...)` becomes a thin wrapper over it. `ForEachChildRow` passes the drive instead of its table. Its own `CScanTable` setup can stay as it is.

A test should pin down the invalidation across openings. It should fill the catalogue from one database file and read entries of a folder whose rows share a name. Then it should open another database file whose rows differ under the same generation and check that the names come from the new rows. It would be worth also checking that `QueryRowName` and `QueryRowByRecord` answer from the new catalogue after reopening, and that a record with no row still returns false.